The firmware upgrade window still drives its own timers straight through the platform layer, unlike the connect and ISP code, which now go through the board link. While the window waits on standby it also arms a repeating timer every 100 ms, only to append a growing run of dots to the standby text and redraw. That keeps a perpetual timer alive that must be cancelled on every exit path. I want the upgrade to schedule work through the board link like the rest of the session code. The standby status should be plain, steady text.

Right now FirmwareUpgrade holds a Platform&. Start arms kCheckTimer at 10 ms, and that callback cancels itself before calling CheckFile. Start also arms kStandbyTimer at 100 ms, whose OnStandbyTick bumps m_ticks and rewrites the status as the standby text plus m_ticks % 50 dots, then calls Changed. OnProgress has to cancel kStandbyTimer the first time it sees standby set, and CloseView cancels both timers. So the dots animation alone accounts for a constant, a counter, a method, a cancel in OnProgress and a cancel in CloseView, plus a redraw of the view ten times a second while nothing is happening.

I'll take a BoardLink& instead and schedule the file check with m_link.After(kCheckTimer, 10, ...), the same pattern ConnectSequence and IspTransfer use. There the callbacks no longer cancel their own timer, so I take After to be one-shot and drop the self-cancel too. I could port the standby ticker onto the link as well, but a repeating redraw for cosmetic dots isn't worth keeping. I'll remove kStandbyTimer, m_ticks and OnStandbyTick entirely. Standby then shows only the standby text, and OnProgress just clears the standby flag unconditionally before writing the percentage. CloseView still has to cancel kCheckTimer through the link, because the window can be closed within those first 10 ms. The header drops the include of the platform layer in favour of the board link's, and every constructor call site has to pass the link.

Tests should pin down a few things. After Start, the status equals the standby text exactly and doesn't change while idle. CheckFile runs once after the 10 ms check. Closing the window before that timer fires means CheckFile never runs. The first progress report turns standby off and shows the percentage computed from sent and total, or 0 when total isn't positive.